The loopback test server always accepts connections with the system's default receive window, so tests cannot make a backend that is slow to drain, and flow-control and back-pressure paths go untested. Tests need a way to give every accepted connection a small receive buffer.

Right now the LoopbackServer constructor takes only a handler. It listens on a loopback socket with a backlog of 1024 and starts the accept thread, so every accepted connection gets the kernel's default receive buffer. I want an optional receiveBuffer argument that defaults to 0, meaning "leave the default". Setting SO_RCVBUF on each accepted descriptor inside the handler would come too late, because the window a connection advertises is fixed from the listening socket's buffer at accept time. So I set it on the listening socket right after listen and before the accept thread starts. A failing setsockopt throws the same runtime_error as a failing listen.

The header comment and the declaration need updating to match. Scripted_backend will pass its own size through, and the robustness suite can run a second backend with 4096 bytes next to the normal one. A test should check that a sender to the slow backend hits EAGAIN early and that every byte still arrives.